The listing callback's documentation lists method labels that no longer match what the engine reports. Deflate64 entries now show as "Deflate64", and AES entries show their key strength. Callers parsing methodText need the documented set to be exact, or they will misread entries.

The comment on UzEntryFn promises methodText values including "Def64" and a bare "AES". The decoder now returns "Deflate64" from methodName for kMethodDeflate64, since that method is now decoded rather than only named. AES entries are also being handled: decode hands them to decodeAes, and prepareAes reads the 0x9901 extra record. So the listing can name an AES entry by its key strength as "AES-128", "AES-192" or "AES-256". The bare "AES" remains only for an entry whose 0x9901 record is damaged and whose strength cannot be read. The header comment is the contract callers read, so it has to list exactly these strings.

This is a documentation-only change here. The AES branch of methodName should still be checked to confirm it produces exactly these labels and falls back to "AES" on a bad record. A test should list archives with Deflate64, each AES strength and a corrupted 0x9901 record, and compare methodText exactly.